Several result-screen tests are looser and wordier than they should be. The resize test checks only a few hand-picked pairs of widgets, so two controls could still overlap after the window grows without anything failing. The printed-schedule test checks the column heading text only on the first page and reports just the first misplaced row. The implausible-crop fixture carries on even when the edited row is not Cotton. I want these tests to check the whole layout and every printed page, to stop early when the fixture is wrong, and to be shorter to read.

In TheReportAndTheChartGrowWithTheWindow, the test grows the window and then checks five hand-written relations. The report's right edge must lie left of the chart and of Label4. The graph frame must sit above the chart, the planting-date box below the report, cmdBack below the chart, and cmdBack left of cmdAnotherCrop. Any other pair could collide without the test noticing, for example Label4 against fraGraphDisplay, or chkPlantingDate against the buttons. What I really mean is that no two of these widgets overlap. So I will drop the pairwise rules and test every pair with intersects, naming both widgets when one fails. The containment check and the "unchanged when there is no extra room" check stay in the same loop.

That wider check affects which widgets go in the list. tblCalendar is already required to have the same rect as rtxtDisplay, so it would always "overlap" the report. I take it out of the list because the equality check covers it. The list becomes a std::vector so the loop can index it and compare i against every j below it.

In FiguresStandUnderTheirHeadingsOnOneLine, the DAP heading text is compared only while starts is still empty. On later pages the heading line falls through to the figure check, fails it because it holds words, and is skipped. As a result a wrong heading on page two is never caught. I will compare the text on every line that contains DAP. The column starts still come from the first heading: each word found in columns is collected until there are as many starts as columns.

The old per-column walk moves a cursor forward and stops at the first misplaced line, then compares one string at the end. I will replace it with a simpler rule: for each start, some word on the line must begin within 0.5 of it. Each failure is reported on its own with the page and the line. Before, rows were counted only when the number of starts matched the number of columns. Now they are counted once any start is known. The heading check runs on the same first line, so an incomplete heading would fail there anyway. The final rows-against-irrigations check stays as it is.

The implausibleCropRows helper returns a value, so it could only use EXPECT_EQ on the Cotton name. If row 5 were not Cotton, the fixture would edit the wrong crop and the test would go on. Moving the edits into SetUp lets me use ASSERT_EQ. The five column edits become a loop over column and value pairs, with the column index cast to size_t.

In the test body, I will inline the season value and drop ASSERT_FALSE(planned.result). The equality on planned.problem already shows that the headless run refused the plan. I will also assert that exactly two messages have been shown after the cycle change, rather than one more than a saved count. That pins down that the screen shows one refusal, the headless run adds none, and the cycle change adds one more. I should confirm that runPlan does not go through notifier_, since a hidden extra message would break the count of 2.